Each time a new draw is added to the history, the trend chart is rebuilt from nothing. That covers its issues, numbers, per-value hit rows, hits before the view, and every block's footer figures, even when the chart covers every draw of the range and only a row or two is new. With long histories this makes the chart slow to refresh after each draw. The chart should instead advance by the new draws, at the cost of those draws only. The result must be exactly the same as a full rebuild over the extended range, including charts limited to the newest N draws.

Right now `trendChart` does everything in one pass. It copies the view's issues and the A-letter numbers into the chart. For each requested place it builds `hitRows` with `hitRowsOf` over the whole view and computes `hitBefore` with `hitsBefore`. It then calls `omissionOverview` for the block footer and runs `longestStretchInView` over every value. None of that state is kept, so a new draw means repeating the whole job. `omissionOverview` is now a thin wrapper around an `OverviewTallies` that keeps running figures and can `append` and then produce `result(snapshot)`. That gives me the footer half of incremental work already.

I'll add a `TrendTallies` that holds the request, the chart, and one `OverviewTallies` per block. Its constructor sets up the parts that depend only on the view's start: the value list, the blocks with empty `hitRows` sized to the value count, `hitBefore`, and the footers. It then calls a shared `addRows(snapshot, view.first)`. `addRows` fills in everything that grows with new draws from index `first` onward. It appends issues and numbers through a free `addChartRows` function, which the header declares so the pattern trend can reuse it. It extends each block's hit rows and refreshes `block.view` from its footer. Then `trendChart` becomes `TrendTallies(snapshot, request).chart()`, and the one-shot path and the incremental path run the same code.

`hitRowsOf` turns into `addHitRows`, which appends onto existing lists. Its spare slot trick still holds: it pushes an extra list for values the list lacks, fills from `first`, and pops it again. The row number is still taken relative to `view.first`, so rows added later line up with earlier ones. `addChartRows` inserts issues from `first` and resizes `numbers` to `view.size()` before writing only the new rows.

The edge that matters is the newest-N chart. Once the view's start moves, `hitBefore`, every hit row index, and the footers' range all change. Shifting them is not worth it, so `append` compares the new `lastDraws` view's first index with the old one and rebuilds from scratch if they differ. If the snapshot has no draws past `range.last`, `append` returns and nothing changes. `longestStretchInView` is rerun over the whole view on every `addRows`, because `block.view` is replaced by a fresh footer result. That part still costs work per value, but it is cheap next to a rescan.

The chart goes out as a `shared_ptr<const TrendChart>` so the UI can hold it without copying. `append` therefore copies the chart before changing it if `use_count() > 1`, so a holder never sees it change under it. The rvalue `chart()` moves the chart out unless it is shared. The session code that caches overview tallies by revision (`advanceOrMake`) probably needs the same treatment for trend charts, and `PatternTrendTallies` follows the same pattern. I still need to look at those call sites.

Tests should check that a chart built over a shorter range and then appended to matches a chart built directly over the longer range. That means issues, numbers, hit rows, hit-before counts, footer rows and longest stretches, checked both for all draws and for a newest-N chart whose view slides. They should also check that `append` with no new draws leaves the chart unchanged. Finally, a `shared()` pointer taken before `append` must still show the old chart afterwards.